The quiz screen's activation model gets two flows wrong. First, after a refused showing leaves the player on another screen, the model keeps treating the start screen as that leftover place even after the player has been back in the quiz screen, whether by a press there or by the desktop's report. A later press in the start screen should count as a move, and the way back should count as an activation. Second, on a desktop that never reports a message box's return, a quiz-screen report that follows Close is taken for a box's return instead of Close's own. Both should be fixed and covered by tests.

Today `BoxClosed` always sets `boxReturn_`, so the desktop's next report of the quiz screen is read as that box's return. `Pressed` clears the flag, which means "this return will not come", but the model forgets that it happened. In the failing flow the desktop refuses the about screen the focus. A press after the wrong-answer box shows that no return is reported. Then Exit Game's box closes and sets `boxReturn_` again, so the quiz report after Close is eaten as a box return rather than ending Close's wait.

The fix is to let `Pressed` note, through `std::exchange`, that a return was pending, and to record this in a new `returnsUnreported_`. `BoxClosed` then stops expecting returns from later boxes. I keep the rule one-way: once the desktop has shown it never reports returns, or never gave the box the focus, I don't expect it to start. The header comment must say this too.

For `left_`, `AfterShow` currently resets it on every quiz showing whose screen is still shown when the handler returns. I want it to mean "the player has not been in the quiz screen since the refused showing", so it should be cleared when the player is actually there. That probably belongs in `Pressed` and `Reported` for the quiz screen, which I still need to check, so I drop the reset from `AfterShow`. The tests should pin down both ways back to the quiz screen after "press-close =keep": a press in quiz and a report of quiz. In each, a later "in start" must count as a move and the return an activation. A further test covers the boxes-with-unreported-returns sequence ending in an activation.